Several GUI test files each carry their own identical copy of a helper that finds the grid row whose column 1 holds a given code. The copies can drift apart. We want one shared definition that all these tests use, with lookups behaving exactly as they do today.

Right now this test file and at least two others each define `gridRowOf` in an anonymous namespace. It walks rows from 1 up to, but not including, `rowCount()` and compares `cells(1, r)` with the code. It returns the first match, or -1 if there is none. Row 0 is skipped, presumably because it is the header. I want a single version in a shared support header that each test includes, instead of the local copies. Keeping per-file copies in sync by hand is what leads to silent divergence.

The shared version has to keep the exact same semantics. It should start at row 1, compare column 1, and return -1 on a miss, so callers like `rowCentre` and the assertions built on it keep working. Once the header is included, each local definition must go. Otherwise the anonymous-namespace copy and the shared one could make calls ambiguous. A header that gathers grid-probing helpers may need more includes than this one function, so that is worth a check. The existing tests that use `gridRowOf` already exercise it, so they passing unchanged is the main check.